A cache initialised in one mode can still be used through the operations meant for the other cell layout. A normal table can be probed or written as a mate table, and a mate table as a normal one, reading and writing cells at the wrong stride. Such cross-layout calls should find nothing and store nothing.

CCache keeps a single raw block, m_pCell. It views that block as CCacheCell or CCacheTsumeCell through Cell() and TsumeCell(). CellSize() returns 32 for MODE_TSUME_OUTE and MODE_TSUME_UKE and 24 otherwise. Find, Set, FindForStore and GetTsume only check that m_pCell is non-null. So a normal-mode table reached through GetTsume or SetTsume, or a mate table reached through Get or Set, indexes cells at the wrong size and corrupts or misreads the entries. The cheapest guard is the one that already fits the existing null check: compare CellSize() with sizeof of the cell type each path uses, and bail out when they differ. I compare against sizeof rather than listing modes, so the test follows the struct layouts directly. CellSize() currently returns int, and comparing that with sizeof mixes signedness, so I change its return type to std::uint32_t in both the declaration and the definition. In Set the check goes after the existing early return and before any probing. SetMate and GetForStore probably go through FindForStore, so that guard should cover them, but I still need to confirm it. The test should build a normal table and a MODE_TSUME_OUTE table, make every cross-layout call, and check that each returns nullptr and that m_nUsed stays zero on both.